The per-list spawn limit is stored inside the entity lists' world state, yet it belongs with entity-table loading, which should set it. The placement file reader also carries spawning and stage state. I want clearer ownership so each module stands on its own.

Today the entity lists module's `EntityLists world` holds a `capacity` field next to the four lists. `layerCapacity` and `setLayerCapacity` read and write that field. `appendWithinCapacity` refuses an entity once `list.size()` reaches it, comparing both sides as int64. The limit is really a property of the loaded entity data, since `loadEntityTable` takes a `limit`. So I am moving the storage into the table module as a file-local `capacityPerList` and moving the two accessors with it. The header comment will say that `loadEntityTable` sets the value. I prefer this over keeping the field in `world` and having the table reach across for it, because then the table has no need for the lists' internals.

`appendWithinCapacity` now calls `layerCapacity()`. `isEntityKind` becomes inline in the header, so it no longer needs the lists' source file. Placement spawning and the current stage set are leaving the reader file, which then keeps only the reader and writer and drops its entity, table and flag includes. I still need to check where that spawning ends up. The default stays 0, so every spawn append is refused until a limit is set. A test should pin this down: with capacity 0, an append returns null. After `setLayerCapacity(n)`, exactly n appends into one list succeed and the next one fails. After loading the table, `layerCapacity` should probably match the requested limit.